Every listener carries a full vector of the lists it is registered in. Components keep their listeners inline, so that vector makes components much bigger than needed, though a listener is usually in just one list. I want the registration record shrunk to one word. Its behaviour must stay the same, and the tests should cover shrinking back from several lists to one and to none.

Today `Listener::registrations_` is a `PackedVector<ListenerList*>`. Each registration pushes onto it. Both the list destructor and `Fire` strip entries with a local `EraseAll` helper, and `GetRegistrations` returns a reference to the vector. Since listeners sit inside components, that vector's size is paid on every component. The common case is a single list, so I'll keep the registrations in one `uintptr_t`. A lone list pointer goes straight in the word. With two or more, the word points to a heap block with its low bit set, which is allowed because `alignof(ListenerList) > 1`. `GetRegistrations` then has to return a copy, and the listener destructor walks the entries through `ForEach` without changing them.

The tricky part is the transitions. When a block empties it must be freed and the word cleared. When a block drops to one entry I keep the block rather than go back to inline, so state stays simple. The test should register `once` in two lists and destroy one of them, then check that only `kept` remains. It should then destroy that list and expect an empty record. Last, registering again must work from a zeroed word.